Metafiles cannot be pasted into the rich-text editor. Pictures that other desktop programs put on the clipboard as EMF or WMF are ignored: the paste command stays disabled, and a clipboard with only a metafile pastes nothing. Metafiles our own code copies also go out under a private type that other programs don't understand. The clipboard should recognise metafiles under their usual media types, preferring enhanced over old-format. Pasting should insert the picture at its natural size, even an old-format one with no placeable header. Unreadable data should beep and insert nothing.

Today the clipboard layer knows only three standard formats. CF_TEXT and CF_UNICODETEXT map to text/plain, and CF_BITMAP maps to image/png. Every other format number, CF_METAFILEPICT included, goes through GetClipboardFormatName. For an unnamed format that falls back to the private "application/x-kelvor-format-" prefix plus the number. So HasFormat(CF_METAFILEPICT) looks for a type no other program offers. FormatOfMime never turns an offered image/x-emf or image/x-wmf into a format number. The editor even says so in CanPaste: metafiles are never offered because the desktop's pictures come as PNG. PasteMetafile pulls raw bytes with GetAsBytes and feeds them straight to TMetafile::LoadFromStream.

The fix belongs in the clipboard, not the editor. I map image/x-emf and image/x-wmf to CF_METAFILEPICT in FormatOfMime, and CF_METAFILEPICT back to image/x-wmf in ClipboardFormatMime. HasFormat has to accept either type for CF_METAFILEPICT, because one format number covers two media types. GetAsBytes tries EMF first, then WMF.

Going out, SetBuffer can't put everything under one type. I sniff the bytes: an enhanced metafile starts with a header record of type 1, with " EMF" at offset 40. So at least 44 bytes with those two marks go out as EMF, and anything else as WMF. Other programs spell these types in several ways, sometimes with parameters or in mixed case. A helper that strips parameters, lowercases, and sorts a type into EMF, WMF or neither makes sense. Where it is applied to offered types still needs a look.

Pasting should go through the usual Assign route, so TMetafile::Assign(Clipboard()) reaches an AssignTo branch for TMetafile. That branch first clears the target and fetches EMF, then WMF. A bare old-format metafile, with neither the placeable magic D7 CD C6 9A nor the enhanced record type at the start, has no size of its own. I ask metafileplayer::WindowOfWmf for the window its records set. I then prepend a placeable header of that width and height at 96 units per inch, so the loader sizes it. If loading throws, the metafile is reset to empty instead of passing the exception on. The editor can then check Empty() and beep, which is simpler than its own stream-and-catch code. Building a new placeable header is better than teaching the loader about headerless files, because the loader already handles placeable input.

The editor needs matching changes. CanPaste and HandleClipboardMessage should count CF_METAFILEPICT as pasteable. Paste should try it last, after a bitmap, to keep the existing order of RVF, RTF, text, picture. PasteMetafile checks HasFormat, assigns from the clipboard, and beeps when the result is empty. I should also check that this file pulls in what memcmp, std::abs and std::transform need, since only the streams and metafile headers are new here.

Tests should pin down several cases. A clipboard offering only a metafile makes CanPaste true, and Paste inserts it. When both a bitmap and a metafile are offered, the bitmap wins. When both EMF and WMF are offered, the enhanced one is taken. A headerless WMF comes in with the size of its window record. Each kind shows at its own size, and garbage bytes beep and leave the document unchanged. A round trip through SetBuffer should show EMF bytes offered as image/x-emf and anything else as image/x-wmf.